The GPU burn validation code still lives in the diagnostic tool's namespace and pulls its target records from the tool's run directory. That ties the validation layer to the tool. The burn, and the other validation entry points, should belong to the validation layer, and they should depend only on records inside that layer. Callers stay able to run them as before.

The GPU burn header declares QvGpuBurnType, QvRunGpuStress, c_targetUsage, QvGpuBurnColumns and QvToHalf inside namespace qvdiag. It includes tool/run/diag_target.h for QvDiagStressTarget. That makes the validation module reach up into the tool. I am moving the burn into namespace qvval and taking diag_target.h from validation/records, in line with the bandwidth, mem-test, PCIe and QVLK code. QvDiagStressTarget stays in qvdiag, so the stress signature has to name qvdiag::QvDiagStressTarget explicitly. I could move that struct into qvval as well, but that would ripple through every tool file that fills targets. Keeping the record types in qvdiag keeps this step small.

The definition file gets the same namespace change and the same qualified parameter, otherwise it would no longer match the declaration. Callers also need updating. The bench uses qvval::QV_GPU_BURN_DOUBLE and qvval::QvRunGpuStress. The field diagnostics wiring assigns qvval functions to its test hooks. The tests switch to using namespace qvval and add using-declarations for the qvdiag target types. Tool files only need the new include path. A test should confirm that QvToHalf and QvRunGpuStress resolve under qvval and that the hook assignments still compile.